Whenever a memory table's cursor moves, every after-scroll listener fires. Code that walks the rows in bulk, such as laying out a printed report or a PDF, cannot stop this. Every listener runs once per row: wasted work, and UI that flickers or updates with stale state. Callers need a way to move the cursor quietly and then turn notification back on.

Right now the table keeps a list of after-scroll listeners, added through OnAfterScroll. Scrolled() calls every one of them with no condition, and MoveTo ends up there. So any loop that steps through the records runs every listener once for each step. For a report that walks a whole list, that means a lot of pointless callbacks. It may also disturb whatever the listeners drive, since they react as if the user had moved. I'll add a flag on the table that Scrolled() checks, with a setter and a getter: SuspendScrollEvents(bool) and ScrollEventsSuspended(). Disconnecting and reconnecting the listeners would also work, but it's more fragile, because the list is only ever added to. A flag keeps the listeners registered and costs one check.

The flag is a plain bool, not a counter, so nested suspends don't stack. The caller should save ScrollEventsSuspended() and restore that value afterwards, not just set it to false. Resuming does not fire a catch-up notification, so a caller whose listeners need the final position must trigger one itself. Tests should cover these cases. While suspended, MoveTo calls no listener. After resuming, MoveTo calls them again. The report-window tests should show that printing leaves the lists as they were.